The program's central Core lives under app/ in the rz::app namespace, next to the main window and start-up code. Yet benches, fuzzers and tests that never open a window use it too. It should sit in its own core area and namespace, so non-GUI code doesn't pull in the app layer.

Right now Core is declared in app/Core.h inside namespace rz::app. It is built straight from a link::Operator and owns the session, connection, listing, capture controls and panel exchange. This bench and many other headless users include app/Core.h to construct rz::app::Core. So the app directory mixes the window layer (TForm1, StartUp) with the non-visual engine everyone depends on. I'll move the header and source to core/Core.h under rz::core and leave behaviour alone. A using-alias left behind in rz::app would be quicker, but it keeps the wrong dependency visible. A clean rename makes every user state what it really needs.

Every include and qualified name must follow. That covers the forward declaration in the trace-holding header, SimCore, the peer fixtures, the panel and capture tests, the soak and fuzz harnesses, and TForm1's core() accessor. StartUp stays in rz::app. Include order changes because "core/Core.h" sorts after "BenchSupport.h". I still need to check the build files so they list the moved source. The existing tests passing is the real check.